The TCP socket sits in the device-link layer, yet the web server and CLI also use it for plain networking. That ties the HTTP server to device-link code. Move the socket into a general transport layer so the web server and CLI depend on networking alone, not on the device link.

Today the easy HTTP worker header includes "link/tcp_socket.h" and holds its client as a std::unique_ptr<link::TcpSocket>. The constructor and the client_ member both use that type. The server listener, the serve path and the CLI's address resolution all use rk::link, where the socket itself lives. The socket's .cpp also pulls progress reporting from link/transfer_progress.h. So any web code touches the device-link namespace. I want the socket in its own rk::net namespace under net/, and its progress calls going through platform::postCommunicationProgress with platform::WM_PRG_STEP.

For this header the work is mechanical. I swap the include to "net/tcp_socket.h" and change both the constructor parameter and client_ to std::unique_ptr<net::TcpSocket>. The worker's .cpp and the server header and source need the same rename, including net::StreamReader and net::resolveIPv4Address. I could have left a link alias, but the web code should name net directly. DeviceSession's header keeps a using net::TcpSocket in rk::link, so the link code stays readable. Behaviour shouldn't change. The build compiling everywhere, plus the existing server tests, should pin that down.